Reading a document makes a separate heap allocation for every page, node and text it creates, which makes loading large documents slow and fragmented. Reads should place what they create in storage owned by the document. Texts and nodes that move out into other documents or longer-lived values must still stay valid.

Right now DDoc::read hands the stream straight to a DocumentReader working on the container and the two roots. Every Str it fills calls malloc through allocate, and each object is probably allocated separately as well. I want the document to own an Arena and have read open an Arena::Scope on it, so that allocations during the read land there. Member order matters. Members are destroyed in reverse order, so declaring arena_ before container_ and the roots means it outlives everything that points into it. A second arena or a global pool would lose that simple lifetime tie.

Str then needs to know whether it owns its bytes. I tag borrowed lengths with kBorrowed, and release frees only unowned-by-arena text. Moving a borrowed Str copies the text rather than stealing the pointer, because the destination may outlive the arena. This is exactly the pasteinto(DDoc&) case, where the other document takes copies, and its comment should say so. Self-move needs a guard. Callers of length or view probably must mask the flag, and that still needs a look. Tests should cover moving an arena Str out of a destroyed document and pasting between documents.